The message-box facilities, the application title and exit codes sit in the platform layer, even though they are not platform-specific. Callers across the project, including this file-replacer test that checks the title of the "update not installed" box, should get them from the core layer. That keeps the platform layer for real OS glue.

The test that checks the failed-move recovery builds the expected stderr line from "message box [", the application title and the Korean notice. It takes the title from platform::AppTitle(). The updater's tellNotInstalled now calls core::MsgBox with core::AppTitle(), and its display hook is installed through core::SetMsgBoxDisplay. Only the drawing of the box, platform::ShowNativeMessageBox, stays in platform. So the test must read the title from the same place the program does. Otherwise it probably breaks at compile time once the platform names go away.

I am not keeping a forwarding alias in platform. That would let both spellings live on and blur where these facilities belong. It is cleaner to move every caller in one step. The login tests, the query tests and the startup tests get the same rename for MsgIcon, MsgButtons, MsgBoxRecord and ExitCode. The assertion itself stays as it is: exit code 5, a delay of more than 3000 ms, and the exact box text with the title in brackets.